When the program gets SIGTERM while a message box is open, it never exits. The box runs its own nested loop, so the program's main loop never reaches the WM_QUIT that the shutdown posted. SIGHUP, sent when the terminal or session goes away, is not treated as a shutdown at all.

Both signals should end the program as if its user had closed it. An open box should close as though dismissed without a button, and the loop should then see its quit. No new box should appear afterwards. This should hold whether a worker thread or the display thread asked for the box.

A program started with SIGHUP ignored should keep ignoring it.

Today only SIGTERM is handled. Its handler writes a byte into a pipe, and a watcher thread then calls request_shutdown, which posts WM_QUIT to the queues. If a QMessageBox is running exec() on the display thread, that quit sits in the queue while Qt spins the box's nested loop. The program's WinGetMsg loop is never reached, so the process just hangs with the dialog up. Nothing closes the box.

The fix starts with shutdown state that the display can read. I keep an atomic flag that request_shutdown sets before it wakes any queue, because whoever wakes must see it. The flag is cleared when the last queue of the process is destroyed, so a later WinInitialize in the same process, such as the next test, starts clean.

The Qt driver already gets a wake event when queues are woken. On that event I check the flag and close every open box. The boxes are tracked in a display-thread-only list, innermost last, and closing them in reverse with done(0) lets each nested loop unwind in turn.

A box closed this way has no clicked button, so it takes the same reply as Escape. I move that rule into its own function: Cancel where the style has one, otherwise MBID_ENTER for MB_ENTER and MBID_OK for everything else. show_message_box returns that reply at once when shutdown was already requested. This covers both a box asked for after the signal and the race where the signal arrives between the request and exec().

Polling from a timer inside the box would also work, but it would add latency and duplicate the wake path. SIGHUP joins SIGTERM in the watcher's blocked set, and in the handler except when it is already SIG_IGN, so nohup keeps its meaning.

The new tests need to pin down several things. A signal raised while a box is modal must give MBID_CANCEL for an OK/Cancel box. The main loop must then leave WinGetMsg. Only one box must ever be seen, and a fresh WinMessageBox after the signal must return MBID_CANCEL without showing anything.

The test runs for SIGTERM with a worker thread asking for the box, since that path goes through a sent call to the display thread. It runs for SIGHUP with the display thread asking directly. The box is detected with a 20 ms QTimer that raises the signal once activeModalWidget is a QMessageBox. The test skips when the signal is ignored in the process, because the handler is then not installed. A watchdog keeps a regression from hanging the suite. The header comment gains the shutdown clause.